When a connection to a mail server fails for any reason other than TLS refusing the server, the user only sees "Kan inte ansluta." with no cause. Sessions should say why when the user can act on it: an unknown name, a refused port, no answer in time, an unreachable network, or the user's own stop. The message should name the server or port where that is the reason.

Today the stream interface's failure reason only covers TLS outcomes: untrusted certificate, name mismatch and handshake failure. Everything else is Unspecified, and the default connectFailure() comment says a plain stream always reports Unspecified. Because of that, the sessions can only add a reason for TLS problems, and a refused port, a bad hostname or a timeout all collapse into the bare text. The cause is recorded only as text in lastError(), and sessions should not parse that. I'll widen the enum with UnknownHost, Refused, TimedOut, Unreachable and Cancelled, and drop the "always Unspecified" promise, so the plain TCP stream and the resolver can set real values.

The TCP stream has to map errno to a reason, using the last address it tried. It must also reset the reason on success. The resolver should report UnknownHost only when the name servers really say the name does not exist, and report a lookup deadline as TimedOut. Cancelled must not read like a server fault, so sessions show "Avbrutet av användaren." instead. Unreachable has no text pinned yet; that still needs a look. Tests should check each reason's wording per session, including host and port substitution, and check that a TLS stream to a closed port now reports Refused.